Reading a Mandorel from the database copies its record blob more than once. It is copied into a QByteArray, then each part is copied again into a container, and the bytes are kept for deferred decoding. Large Mandorels make this wasteful. Loading a record should reuse one buffer that the caller owns, and decoding should work on views into that buffer and not on fresh copies.

Right now LoadCurrentRecord and ReadCurrentRecord take no arguments, so each read makes its own copy of the blob. On the Mandorel side, LoadFromBytes takes a QByteArray and fills a TZEP_MultiLine_Stream, which copies every part. It also stashes the bytes in FUndecoded for Decoded() to parse later. I am going to pass a TVKO_ByteSlab& into both record functions, so the blob lands in a buffer the caller reuses across records. The Mandorel then gets a TVKO_SharedBytes overload of LoadFromBytes that splits the data into TPartViews with SplitFullData. LoadParts will take views. The QByteArray overload will forward to the new one.

I am not keeping a single owned QByteArray per Mandorel, because deferred decoding needs the bytes to stay alive after the slab moves on. Shared bytes handle that. The stream path keeps its container and builds views through PartViews. Tests should check that lazy Decoded() still yields the same parts after the slab is reused. They should also check that an empty record still reports no step.